At start-up, when a cut-off restore is finished, anything unexpected found at the restore's names beside the data folder is now kept aside under a dated name. Today the planner is never told about it. Start-up should show a warning that says what was kept aside.

Right now the start-up code calls Завершить_прерванное_восстановление(Папка_данных()) when Захватить_единственный_экземпляр() succeeds, and it ignores the outcome, because the function returns void. The restore side is changing. Items at "<папка>.restore-new" and "<папка>.restore-old" that are neither links nor folders are no longer removed; they are kept aside under a dated name. The function now returns a string that describes in words what was kept aside, and the string is empty when nothing was. If the caller drops that string, the planner never learns that a file was moved.

I keep the same guard, so only the single running instance does this. Inside it I store the returned string and call Показать_предупреждение only when the string is non-empty, which means a normal start shows no dialog. That needs the "core/dialogs.h" include. The warning comes before Последовательность_запуска() and before the main window exists, so I still need to check that this function can run with no parent window. A test should cover both cases: no dialog on a clean start, and one warning with the text when a stray file sits at a restore name.